Searches that step through a calendar's state windows one at a time, such as working-duration totals over long ranges, spend too much time on per-call overhead. The streaming read pays for an out-of-line call on every step, even though the work per step is small. The walk needs to be cheaper per window and must give exactly the same windows, interruption polling and errors as it does now.

Today StateWalk::next is one out-of-line function. It first checks whether a span stream (spans_ or week_) is active. If one is, it polls the interruption hook every kPollEvery steps, pulls the next span when needed, and switches from the first week's stream to a full stream over the rest of the range. It then returns either a closed gap of capacity 0 or an open span at default_capacity. If neither stream is active, it falls through to the piece mode's buffered loop. A search loop calls this once per window, so the call itself is a real share of the cost.

I'll move the streaming path into the header as an inline next(). The cold parts stay in the source file: the piece mode goes to next_buffered, and the stream switch (reset week_, emplace spans_ over [stream_end_, to_), advance) goes to stream_rest. That keeps the inlined body small. WeekSpans::next and next_piece also need to be inline, or the gain stops at the next call. Behaviour must not change. A test should compare window sequences across the switch at stream_end_, ranges ending exactly at stream_end_, empty ranges, the piece mode, and interruption after kPollEvery steps.